The path width of 260 bytes is written out as a bare number in many places. It appears in the settings record's path fields, in the settings writer's parameter type, in the config path buffer, and in the resolver's working buffers for the skin, the request, the index folder and the index candidates. Nothing ties these together, so they can drift apart. The width should come from one named place, with its meaning written next to it.

Today the resolver's working buffers are each sized with a literal 260: skin_path in resolve_in_skin, request_path in resolve_send_filename, and folder and candidate in find_index_file. The settings record's document_root, alias, skin_root and work_root fields, the set_path reference parameter and read_config's buffer all repeat the same 260. copy_field and append_field probably cut to the destination's width, so a mismatch would not overrun anything. It would still truncate paths silently in one place and not in another. The number stands for the longest path the Windows calls take, NUL included, but that is written down nowhere.

I'll declare a single const size_t next to copy_field in the fields header, with a comment saying what it means, and use it everywhere the 260 path width appears. The settings header then has to include that fields header. An enum or a macro would also work, but a typed const sits naturally beside the helpers that take widths. The value stays 260, so layout and behaviour do not change. A test should pin that a copy into a resolver buffer is still cut at width minus one. Any other 260 path buffers in the project still need a search.